The main window still does nothing live. The Start and Stop buttons are not connected, no audio is captured, and no spectrum or plots are drawn. Start-up still leaves the drawing surfaces, the recorder, the timing and device text in Memo1, and the driver list as a to-do. Pressing Start should begin capture and show the analysed frames at their fixed places in the window, with the block rate in the caption. Stop should end capture. The window must also remain testable without real audio hardware. Without this, the program is only a settings panel.

Right now TForm1 derives from QWidget and TAnalysisSettings. It keeps its own FRateText as a QString and its own FFrameCount, and it owns the FFT. FormCreate fills the window list, sets up the FFT window and zeroes the counter. It then stops at a to-do that calls for four black surfaces, a recorder with its events wired, the buffer timing and devices written into Memo1, and CB_Pilotes filled, all before the handlers run. In BuildLayout, Bt_start and Bt_stop are left unconnected "once capture is wired in". The destructor is defaulted, so nothing is ever torn down in any order.

The frame renderer works on plain settings and rate fields. So instead of copying the rate state, I'll have the window inherit it the same way it already inherits TAnalysisSettings. TFrameRate becomes a third base, and FRateText, FRateNow, FRateLast and FFrameCount come from there. Because of that, FormCreate assigns FRateText a plain "?" and no longer a QStringLiteral. The renderer also needs a few things from the window: present the images, refresh the caption, pump events, read the local time of day, and format the rate. A small private nested THost implementing IFrameHost covers those without exposing the window's internals to the display code. Present repaints only the image region, not the whole widget. TimeOfDay is static and returns the fraction of the day from QTime, and FormatRate goes through FormatFixed so the caption follows the locale like the labels do.

The surfaces are CBM32 objects owned through unique_ptr. The spectrum is 1024×256 and the three plots are 256×256. Their positions in the client area become named constants: the spectrum at 0,0 and the plots at top 257 with lefts 241, 498 and 755. paintEvent and FormPaint then copy them in. I'll build QImage views over the surfaces' own pixels once and keep them in FViews, so painting does no conversion per frame. ImageRegion unions the four rectangles, which keeps repaints off the side panel. The recorder is a child widget held as a raw pointer. FormDestroy releases it explicitly from the destructor, because capture has to stop before the surfaces and renderer it feeds go away, and relying on QObject child deletion order is too late for that.

For tests, real capture is not an option. The constructor gains a CWaveInService* as its first argument, defaulting to null, which means the real service is used. Tests pass a fake service with a single "Test input" device. The service must outlive the window, and I'll document that in the header. Every existing test that builds a bare TForm1 has to switch to building one over the fake. The check that Memo1 starts empty has to go, since start-up now writes the timing and devices there.

Edge cases follow from this. The views must be made after the surfaces exist and before the first paint. ImageRegion dereferences SpectrumBmp and PlotBmp1, so nothing may call repaint before FormCreate has created them. The recorder's data event reports Done by reference, and its open and close events have to tolerate a stop while a frame is still being rendered, because ProcessMessages can re-enter. A tool window has no close shortcut of its own, so I'll add a QKeySequence::Quit shortcut that closes it.

The tests should pin down several things: construction over the fake leaves the settings exactly as before; Memo1 and CB_Pilotes now carry the fake device; Start and Stop reach their handlers; and destruction is clean whether or not capture is running.